When Start is pressed and the job cannot run at all, for example because the regular-expression library is missing, the problem only comes to light after the worker has started. It is reported back to the dialog afterwards, and the previous result log has already been wiped. Automatic mode has no clean way to refuse either. A job that cannot run should be turned down with a clear message before anything starts, leaving the log alone. A run that fails partway should be reported as a failure, not announced as finished.

Today OnStart clears AbortRequested and resets the log before PrepareJob. It then calls RunOnWorker(priority), which hands job_ and the log to run_.Run. The missing-library case is discovered during the run and reported through WM_RUN_NO_REGEX_LIBRARY and OnRunNoRegexLibrary, or as a NoRegexLibrary ending. I want the refusal decided on the UI thread, right after PrepareJob. A CheckJob member will call CheckRun from engine/RunCheck.h, tell the user why the job is refused, and return false. Only after that check passes do I clear the abort flag and reset the log. Automatic mode runs the same check and, on refusal, sets exitStatus_ to RunNotCarriedOut instead of running. This lets me drop the message, its entry in the map and its handler. The worker layer then no longer needs to know about jobs. RunOnWorker will take a RunFunction that calls RunReplace, and run_.Run will only need that function, the abort flag and the priority. It also lets me retire the NoRegexLibrary ending in favour of a general Failed ending that shows IDS_RUN_FAILED.

The header also has to change in other ways. CompletionAnnouncement moves to app, since it acts on settings and the dialog, and AnnounceCompletion will take settings_ by reference. ReloadConfiguredReplaceList is probably needed when a refusal involves the replace list; that still needs a look. Tests should confirm that the progress dialog is visible before the first file changes. They should also confirm that Esc, the close box and the abort button each stop the run before the third file.